When a ".FNC2" parameter file has been cut short, or holds nothing past its header, the editor opens it without any warning and shows only the codes it still holds. A plain Save then writes that shorter set back under the same name, and the missing codes are lost. The user should be told when a file is incomplete, and Save should ask for a new name rather than overwrite it. Whole files should open as they do today.

ReadFnc2Values, and probably ReadFncValues as well, read a file as far as it goes and return kPrdOk, so srvPrd_Para_Rd gives the caller no sign that the code list stopped early. I want a separate exported check, ParaFileComplete, that reports 1 or 0 and leaves the read path as it is. It first runs srvPrd_File_Chk and returns its status on failure. It returns kPrdWrongKind for other kinds of file. A ".FNC" file has no end line, so it counts as complete. For ".FNC2" it reopens the file through TextLines and calls CodeListEnded. That helper skips the header and heading lines, then scans until it finds a line equal to kFncEndMarker once the line break is stripped. It stops with false at the first line whose short field is empty, because a blank line also ends the list, and it returns false at end of file. That covers a file cut off between lines or in the middle of one, a header-only file, a file with no codes, and a list that ends on a blank line without the marker.

On the document side, OnOpenDocument passes the result to SetDocumentSaved, so Save on an incomplete file asks for a name, and it shows the new kTxtFileCutShort message. Tests should cover each kind of truncation, a missing file returning -3, a ".SET" file returning -5, and check that the cut file still reads with fewer entries.